On the master forms (employee, holiday list, employee–manager mapping), a save can write successfully and then fail on the read that refreshes the screen, for example reloading the designation list or the detail lines. When that happens the form should treat the save as done. It should report the failure once, show the saved status, leave edit mode with the row unlocked and the Ok button hidden, and never write the row a second time. We need this behaviour covered by tests so a failed refresh can't cause a duplicate write or a confusing half-finished edit.

The existing test fixture `ReadsFirst` does two jobs. It is the parameterised suite for `FailedKey`, and it also holds every helper the master-form tests use: `press`, `escNo`, `chooseManager`, `mappingGone`, `listGone`, `withPassword`, `as<>`, the `other` connection and the `form` pointer. The `Step` alias and every step lambda in `kKeys` take a `ReadsFirst &`. All of those tests cover a key whose *last* read fails, where the form must stay as it was. None of them covers the reverse case, where the write has already happened and only the read afterwards fails.

In that case the row is in the database, so the form must not act as if the save never happened. If the form stays in edit mode after the failed reload, another F9 or Ok would probably try the insert again. That would mean a duplicate row or a second error on top of the first. I still need to check how each form orders its write, its status update and its end of edit against the follow-up reads. That fix belongs to the form code. The tests here describe the outcome.

I want a second parameterised suite with its own parameter type, `SaveThenFail`. A fixture can't implement `WithParamInterface` for both `FailedKey` and `SaveThenFail`, so I'll move the shared setup and helpers into a plain base, `MasterForms`, derived from `MasterTest`. `ReadsFirst` and the new `SaveStands` then each add only their own `WithParamInterface`. I'll retarget `Step` and all the existing step lambdas to `MasterForms &` so the same steps (`newManager`, `f5` and the rest) work in both suites. Copying the fixture would also work, but then every helper would be kept in two places.

The cases should cover different paths:
- An employee saved with a designation typed in as new text, where the designation list reload fails afterwards.
- A holiday line added under an existing list, where reloading the lines fails.
- A mapping line added, where the mapping lines fail.
- A mapping manager change, which first asks a question that the test answers with yes. This one should end with status "ZVE002", while the others end with "ZVE003".

Each case carries a count query that must return 1, which proves the save wrote exactly once.

The test opens the form, runs F8 when a record has to be chosen first, runs the edit step, and asserts the form is editing. It then closes the main connection so that it reopens under the `FailingStatement` watch, presses F9, and asserts that the failing statement was actually reached. Without that check a test could pass vacuously. After processing events it checks:
- exactly one message box appears;
- the status code matches the case;
- `isEditing()` and `rowLocked()` are both false;
- the Ok footer button is hidden;
- the written count is 1.

The SQL that fails has to match exactly the text the form runs after the write. For the employee case that is the `Desg_Mast` list query. For the others I'll reuse the existing constants for the line reads. If the forms word those reads differently, the "read was not reached" assertion will say so.